When a readout fails, a remote client that asks for the reason gets the workflow's error description as it is shown on screen. That description is styled text: an italic heading, a line break tag and escaped entities. The client has no way to render it, so the markup shows up raw. Clients need the reason in plain words, without the heading. A failed readout should also stay visible as failed until the user retries or aborts it. This lets callers tell that state apart from a readout still in progress.

Today the workflow keeps only `errorDescription`, which the private side builds as styled text. When the reader's own words are the reason, that text is the "additional information" heading in italics, a `<br>`, and the words HTML-escaped. The remote side's `workflowError` passes this string straight through as the reason. A client therefore receives tags and entities like `&amp;`. I want a second property, `errorReason`, that holds the same content as plain text. The header documents it as "without its heading". The private side is moving the reader's reason into `shownFailureReason` and a `describeError` call, and I expect the heading to be dropped for what the client sees. I still need to check that the heading really stays out of `errorReason` once `describeError` builds the description.

I could compute a plain variant at each place the description is built. Deriving it inside `setErrorDescription` is simpler: every description goes through that setter, including the clearing to an empty string, so the two properties can never drift apart. The conversion replaces `<br>`, `<br/>` and `<br />` with a space, case-insensitively, and then strips the remaining tags. After that it decodes the common entities. It decodes `&amp;` last, so an escaped `&lt;` in the reader's text comes out as the literal characters and is not decoded twice. Finally it collapses whitespace with `simplified()`. The regexes are static so they compile once.

I also add `showsReadoutFailure()` as a thin forward to the private side, for callers that must know a failed readout is still on screen. The remote gate now lets `performReadout` through when the workflow is in Error. Tests should pin down several things: that `errorReason` of a styled description with a `<br>` and an escaped `&` yields the plain words joined by a space; that `&amp;lt;` decodes to "&lt;" and not "<"; and that clearing the description clears the reason.